Every time the program is started, the file dialogs open in a default folder. The operator then has to browse back to where the logbooks and other files are kept. The dialogs should start in the folder the operator last used, and this should hold across restarts of the program.

At present main builds a QtPrompter, passes it straight to MainController as its prompter, and parents it to the MainWindow so the dialogs sit over that window. No folder is remembered anywhere, so each dialog opens wherever QtPrompter defaults to. The window code is already moving its QSettings access into a shared Settings type, and that gives me a clean place to keep the last folders. My plan is to wrap the real prompter in a RememberingPrompter. It keeps the last folder per dialog in Settings and passes everything else through to the QtPrompter unchanged. I prefer this to adding memory inside QtPrompter, because the dialog code stays thin and the remembering can be tested with a fake prompter and no Qt dialogs.

In main, the QtPrompter is renamed to dialogs and stays the object that is parented to the window. The wrapper is what the controller sees. Settings has to outlive the wrapper, so it is declared before the wrapper. Tests should pin down several cases. A cancelled dialog must not overwrite the stored folder. A stored folder that no longer exists should probably fall back to the default. The remembered folder must be passed back as the dialog's starting folder on the next call.